The register can only build its tables in the SQLite file layout. Several desks need to share one register on a PostgreSQL server, so the schema has to be creatable there too. On the server that means native column types and a row key the forms never see.

Today Schema::statements() emits one text of CREATE TABLE and CREATE INDEX statements, with the file's column types such as INTEGER and REAL. Schema::upgrade runs those statements as the first upgrade step whatever the connection is. The header only forward-declares Connection. On a server, those type names are wrong. Tables also need a row key to update and delete by, because there is no implicit rowid.

I'm adding an overload of statements that takes Connection::Engine. For this the header has to include Connection.h, since the enum can't come from a forward declaration. The existing no-argument form should delegate with Engine::File, so the file output stays what it is today. On the server, INTEGER maps to bigint, REAL to double precision, and everything else to text. Each table gets a generated identity _zorv_id as its first column. I could branch inside each upgrade step instead, but keeping the one table list as the single source seems cleaner. In upgrade, version 1 then picks statements(db.engine()). That means every Connection subclass must report its engine, wrappers included. The tests should check the server column types and the hidden key. They should also check that the file-engine text is unchanged.